Reading a whole regular file into a string or byte vector is slower than it needs to be for large files. The output buffer grows as the reads come in, so it is reallocated and its contents copied several times over, even though the file's size is already known when it is opened. Whole-file reads should allocate their memory once, up front, and still respect the caller's byte limit.

Today `ReadAllInto` loops over 64 KiB reads into a stack buffer and appends them to `out`, capped by `maxBytes` minus what is already there. It never tells the buffer how much is coming, so `std::string` or `std::vector` grows geometrically and copies everything it holds at each step. `RegularFile` already keeps the file size in `size_`, so I'll pass it in as a size hint and reserve `out.size() + sizeHint + 1` before the loop. The extra byte is probably there so the final read, the one that returns end of file, can run without forcing a regrow. I'm keeping the loop instead of doing a single read of exactly `size_` bytes, because the file may change after it is opened. The loop still stops at end of file or at the cap either way.

The hint applies only when it is positive and below `maxBytes`. A zero or negative size means it is unknown (or the file is empty, or has no real size), so nothing is reserved. A file at or above the cap must not reserve memory past what the caller allowed. A test should read a known file into both buffer types and get exactly its contents. It should also check that a `maxBytes` smaller than the file still truncates or fails as it did before, and that the empty-file case is unchanged.